Today a config write goes to flash in one piece. If it is cut short by a power loss or a crash, the partition can hold a half-written block that later readers take for whole, valid data. Writes should land so that an interrupted one is always recognizable, and the same set_config command run again with -r should be able to complete it. A rerun should not rewrite bytes that already hold the right value, and a region whose bytes cannot simply be programmed over should still be refused.

Right now write_config makes a single write_at call for the whole span at offset. It syncs it and reads it back with first_difference, and it fails with -12 if any of that goes wrong. The order within that one write is whatever the device does, so a cut can leave the header's first word fully written while later bytes are still erased. Nothing then tells a reader that the write is incomplete. I'll add a commit count and write data[commit..] first, then the first commit bytes. An interrupted write then shows those bytes erased or half programmed, and block_interrupted can test for exactly that.

For resuming, I'll take an optional present span, the partition's current bytes with the same length as data. Only the differing runs get written, in the same order, and each run is synced and read back. A present of the wrong size is refused as no writable target. commit is clamped to data.size(). Callers need to pass commit, and the calibration path needs to check programmable first: programming only clears bits, so each old byte must contain every bit of the new one. Tests should cover the write order, writing runs only where bytes differ, the programmable cases (erased, equal, half-programmed, conflicting), and that pipes still give no length trace.